People who dump ROMs from a 16- or 32-bit bus usually read each byte lane as its own chip, so they end up with two or four files that have to be interleaved before the image means anything. Today the command-line tool loads only one file per command, and it cannot exchange the bytes of each even/odd pair either. Users have to fall back on another tool such as srec_cat. I want convert to take the lane dumps, lowest lane first, and build the one joined image, with a byte swap available as well. The result should match what srec_cat produces.

Right now ReadLoadOptions reads --offset and --split into the LoadOptions filters. It checks --split by hand: three characters, a width of 2 or 4, a colon, and an index below the width. LoadImageForCommand then loads one file through those filters, writes its diagnostics and summary to standard error, and returns only a bool. The summary is discarded. Nothing can load several files and combine them, so a set of lane dumps cannot be turned into a single image.

I'll add a swap flag to the load options, set from HasFlag("swap"). The swap itself belongs in the filter chain, ahead of the offset, as a SwapFilter next to SplitFilter. I'll also move the --split parsing into a shared ParseSplit. The validation is the same, and having one place for it lets other code reuse it. The ordinary single-file path stays the same apart from one thing. LoadImageForCommand gets an optional LoadSummary out-parameter, nullptr by default, which receives the summary after it has been printed. Existing callers don't need to change.

For joining, a new LoadLanesForCommand loads each lane file through LoadImageForCommand. Each lane has its own format, taken from CommandFormatIndex for that lane's name. The lanes then go to a JoinLanes routine that interleaves them into the output image through a JoinFilter, mapping address times width plus lane. I considered running each lane through the user's filters and decided against it. A lane is just a raw dump, and --offset, --split and --swap describe the joined image, so each lane gets a LoadOptions that carries only formatFromName, and the real filters go to JoinLanes. Each lane loads over 0 to kChipBytes - 1, so the window's range doesn't distort its summary. After the per-lane lines I print one more summary line for the joined image. It is labelled with the lane names joined by " + ", run through EscapeControlBytes like the other lines.

There are edge cases. If any lane fails its format lookup or can't be read, the function returns false right away; the lane loader has already printed the reason. In the swap filter, a run that starts on an odd address sends its first byte alone to address - 1, and a trailing unpaired byte goes to address + 1. Whole pairs are swapped in place through a 256-byte buffer. JoinFilter writes byte by byte, because a lane's neighbours belong to other lanes. Convert also needs to change. With --join it accepts 2 or 4 inputs followed by OUTPUT, and any other count is a usage error. The output is now taken as the last operand, and the option table and usage string have to describe --join.

Tests should cover the usage errors for one lane and for three lanes. They should also check against srec_cat when it is installed. Lanes cut with -split should join back into the image that -unsplit rebuilds, which is the original. --swap should give the same result as -byte-swap 2.